The command-line options are meant to come from one table that drives both parsing and the help text, but the two options that take an argument, --explain FEED and --import-opml FILE, are handled apart from it. They are special-cased in the parser and have their help lines written out by hand after the table's rows. As a result their descriptions sit at the end of the help rather than with the other options, and the parser and help can drift apart. I want every option, including those two, described once and kept in step. Their current behaviour should not change.

Today parse_command_line checks for --import-opml and --explain before it looks at kOptions. When either is followed by another argument, that argument goes into line.import_opml or line.explain. When either comes last, import_opml_without_file or explain_without_feed is set instead. Every other option is matched against the table by name or alias and sets its bool member. In usage_text, the table rows are formatted with a fixed 18-wide name column, and then the two argument options are added by hand at the bottom. --explain FEED is squeezed into that column, and --import-opml FILE gets its own line followed by the indent. So the table is only a partial source of truth, and the help text has its own copy of the two descriptions.

The cause is that Option can only describe a flag. I'll give it two optional fields: the argument's display name, and a pointer to an std::optional<std::string> member of CommandLine, defaulting to nullptr. I'll reuse the existing flag member as the "given without its argument" marker, pointing it at explain_without_feed or import_opml_without_file. That keeps the CommandLine fields and the checks downstream of them exactly as they are. I could add a third "missing argument" pointer, but flag already means "set this when the option appears and has nothing more to take," so reusing it is cheaper. The two rows go in the table just before --export-opml, so the help lists them among the other actions.

In the loop, I'll invert the match into an early continue, set known, and then branch. With no value pointer, set the flag. With a value pointer and a following argument, take args[++i] whatever it looks like, even if it starts with dashes, as the old code did. Otherwise set the flag. I'll also break after the first match. The old loop kept scanning, which didn't matter for flags, but consuming an argument twice would. Each pass of the outer loop still looks at the next unconsumed argument, so the value is never reread as an option.

For the help, names gets " FEED" or " FILE" appended when argument is non-empty. The layout rule becomes general: if names is longer than 17 characters, it goes on its own line and the wrapped help starts on the next line at kIndent. Otherwise the old {:<18} column is used. "--explain FEED" is 14 characters, so it stays inline as before, and "--import-opml FILE" is 18, so it breaks as before. I need to check that no existing alias pair such as "-x, --something" goes past 17 and changes layout unexpectedly. At 17 or fewer, the column still leaves at least one space of padding.

Tests should pin down several cases. --explain URL stores URL and leaves explain_without_feed false. --import-opml as the last argument sets import_opml_without_file and stores nothing. A value that looks like an option, such as --explain --help, is taken as the value and does not set help. Flags before and after an argument option still parse. Unknown arguments still go into unknown. For usage_text, a test should check that both options appear where their rows sit, that --import-opml FILE is on a line of its own, and that the help wording for both is unchanged.